Two queued `QMetaObject::invokeMethod` calls in `CComDlg` are each written on a single line. That layout does not match how the project's formatter lays out this call shape. The calls should be rewrapped to the expected style, with no change in behaviour, so that formatting checks stop flagging the file and future diffs stay clean.

Both `StartHotplugWatch` and `OnDeviceLost` hand work back to the dialog's thread through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. One lambda captures `this` and the `HotplugEvent` and calls `HotplugArrived`. The other captures `this` and the loaded session value and calls `DeviceLost`. Each call currently sits on one line. The expected layout breaks after the opening parenthesis and puts the receiver, lambda and connection type together on a continuation line. That is probably how the project's clang-format configuration treats a call whose arguments include a lambda.

The fix is whitespace only. The captures, the queued connection type and the argument order all stay the same, so threading and lifetime behaviour are untouched. I could reach for a named slot or a helper wrapper instead, but that would change code to satisfy a layout rule, which is not what's needed. It's worth checking for other `invokeMethod` calls with the same shape elsewhere so the style stays consistent. No new test is needed beyond confirming that the formatter check passes and the build still succeeds.